When a device answers a data-in command over the Linux SG_IO pass-through with fewer bytes than were asked for, the request still looks like a full, clean transfer. Callers then decode a short page whose missing tail is zero-filled. A short data-in transfer should be reported as an underrun so that callers that need the whole page can reject it.

Today `SgIoProvider::submit` copies `hdr.host_status` straight into `srb.haStat` and ignores `hdr.resid`. A device that sends fewer bytes than `dxfer_len` therefore leaves `haStat` at 0 and the status at `SS_COMP`. The enclosure command layer cannot tell that from a whole page. The ASPI convention for this case is a host adapter status of `HASTAT_DO_DU`, with `SS_COMP` allowed to stand. So I'll keep `srbStatusFromSgIo` as it is and put the mapping in a separate helper, `srbHostStatusFromSgIo`. Keeping it apart from `submit` also lets a test drive it without an ioctl.

A real host error reported by the adapter takes precedence and passes through unchanged. The underrun is reported only for `SG_DXFER_FROM_DEV` with `resid > 0`; a data-out residue stays 0. The test should pin four cases: data-in with no residue, data-in with a residue, data-out with a residue, and a host error together with a residue. `sendCdb` callers then choose between a whole-page read and an up-to read, since INQUIRY may legitimately be short.